The settings dialog reaches its neighbours (palette editor, text viewer) through optional callbacks. Every call site checks whether a hook is set and falls back on its own. The host should hand the dialog its neighbours when installing it, with sensible behaviour when none is given.

Today voisins_config() holds a static Voisinage of std::function hooks, and reset_voisinage() clears it by assigning {}. Each caller guards its hook. EDITER_COULEUR skips the palette editor when editer_palette is empty. The debug trace path calls montrer_texte or else montrer_texte_defaut. The image reload tries voisinage().load_images and then autour().load_images. The same decision is spread over several places, and a forgotten hook fails silently.

I will make Voisinage an interface with virtual editer_palette and montrer_texte. installer_dialogue_config(Voisinage&) will store a pointer to the host's object, and reset_voisinage() will point back to a standalone default. That default ignores palette requests and opens the text with montrer_texte_defaut, so that function has to leave its anonymous namespace. Because only a pointer is kept, the object passed in must outlive the dialog. Image reloading and varip_ena will go through fenetre() instead. Every caller of installer_dialogue_config needs updating. Tests should use a fake with sur_* hooks and check that the palette editor gets the button index, the debug file path reaches montrer_texte, and load_images is not called during start-up.